The pre-check in TEdcDrawLayer::ApplyDragToSelection is hard to read. Its comment does not say that each object is tested about its own centre. The `fits` flag is set to true and then overwritten at once. The loop holds a writable sprite pointer although it only reads. This should be tidied so the intent is clear, with no change in behaviour.

Today the function copies the drag and sets `d.centre` to the focused sprite's centre point (EDC_DRAWPTCENTRE). It asks `foc->Admits(d, limit)` against `PlanLimit()`. Unless the drag is a handle drag, it then walks the selected sprites, resetting `d.centre` to each sprite's own centre before calling Admits. The loop stops at the first failure. The comment only says every object is checked before any changes, which hides the per-centre detail that matters most. The `fits = true` start value is dead, and the non-const `spr` suggests the loop might change sprites, which it must not do.

I will fold the declaration into the first Admits call, make `spr` a const pointer, and reword the comment. For the const pointer, I still need to confirm that `GetFrameRef` and `Admits` are const members and that the iterator converts to a const pointer. If any of them is not const, it needs marking so in its own file. The logic stays as it is: the focused sprite is probably checked twice if it is also selected, and handle drags still test only the focused one. A test should check that a drag rejected for any selected sprite leaves every sprite unchanged, and that each sprite is judged about its own centre.